The card and network tests still reach the project through the process-wide current project and its free helpers: currentProject, projectScreen, setCurScreen and curScreen. That shared global hides which project a window under test is actually handed. It also lets state leak from one test to the next. Each fixture should own its project and hand that project to the windows. Each test should read and write screens through that project only. The tests should then check what the windows do with the model they are given, not with a global fallback.

Right now the fixture's project() is a static that returns zx::currentProject(). SetUp clears that global's screens and resets the current screen and program. TearDown calls endScreenEdit on it. edit() and screen() are statics that go through currentProject().editScreens() and projectScreen(0). So every test is tied to the registered fallback model. The tests then pass only because the windows happen to read the same global. Sibling fixtures are moving the same way: the comm fixture gains a ProjectModel member, the config tests use project().screen(n), and the ProjectModel test that covered the "code without a model reaches the registered one" path is going away. So this file has to stop depending on that path too.

I'll give the fixture a zx::ProjectModel m_project member and make project() an instance method returning it. SetUp and TearDown will act on m_project. edit() and screen() become non-static and use m_project.editScreens()[0] and m_project.screen(0). The include switches from CurrentProject.h to ProjectModel.h. A fresh model per test instance means the clearScreens/setCurrentScreen/setCurrentProgram reset in SetUp is probably redundant, but it is harmless. I'll keep it so the starting state stays explicit.

One edge is that the windows must really be handed project() rather than reaching a global on their own. Any code path that still falls back to the current project would now see a different model, and the assertions would catch it. That is the point. I still need to check that every window the fixture opens takes the model it is given. The existing tests should keep passing unchanged, and that confirms the handed-in model is the one being read and written.